The bias tool's integer biases do not start where the viewer shows them. The viewer places each new slider row at 0, clamped into the bias's range. Refractory (0 to 5000 us, default 100), bandwidth (0 to 255, default 160) and noise (default 1) therefore all display a value that is not the one in force. Every integer bias should start at 0, or at its minimum when 0 is out of range. Refractory and bandwidth should use the same centred scale as the contrast biases. The effective defaults should stay the same: 100 us and the full-noise cut-off.

Right now `BiasTool` registers refractory as a raw microsecond count over 0 to 5000 with default 100. Bandwidth runs 0 to 255 with default 160, and `cutoffHertzFromBias` turns it into 100·2^(b/32) Hz. Noise runs 0 to 255 with default 1. `settings()` copies the refractory integer straight into `refractoryMicroseconds`. The contrast biases already span -100 to 100 with default 0. So only these three disagree with the viewer, which starts a fresh row at 0 clamped into the range. A user sees 0 for refractory and bandwidth, but 100 us and 3200 Hz are actually in effect. Noise shows 0 while 0.1 Hz per pixel is applied.

One fix is to teach the viewer to honour `defaultValue`. But the viewer's behaviour is the fixed point here, and keeping the tool consistent with it is the smaller change. Another fix is to keep the raw ranges and set each default to 0. That would change the sensor's behaviour, though: a zero refractory period and a 100 Hz front end. It would also leave refractory on a linear microsecond scale where the short end, which matters most, gets little resolution.

Instead I put refractory and bandwidth on -100 to 100 with default 0 and map them exponentially, the way `thresholdFromBias` already does. For refractory I'm adding a helper that computes 100·50^(b/100) and rounds with `lround`. That gives 2 us at -100, 100 us at 0 and 5000 us at 100, so the old default and maximum are kept and the floor is 2 us rather than 0. The description string should state that span, and the "us" unit goes away because the slider is no longer in microseconds. Bandwidth becomes 3200·2^(5b/100). That is 100 Hz at -100, which matches the old minimum, 3200 Hz at 0, which matches the old default of 160, and 102400 Hz at the top. The comment on `fullNoiseCutoffHertz` should say that 3200 Hz is now the cut-off at bias 0. Noise keeps its 0 to 255 range and only its default drops to 0, so background noise is off until asked for.

For edge cases, both mappings clamp their input before doing floating-point maths, so `INT_MIN` and `INT_MAX` cannot overflow. The existing clamp tests move to -100 and 100 for refractory and bandwidth. Rounding matters for refractory values between the ends: bias 50 gives about 707.1, which should round to 707. Clamping a bias above 100 must still give 5000 us and 102400 Hz.

Everything that set these biases in old units has to move to the new scale. In the simulator tests, bandwidth 0 becomes -100, 255 becomes 100 or 0 depending on intent, and a 0 to 3000 refractory sweep becomes -100 to 80. `refractoryPeriodSpacesEachPixel` should take its expected spacing from the new helper at bias 60. It can also stop setting noise to 0, since that is now the default. The soak benchmark's bias settings and its event-rate comment need re-deriving. With bandwidth at 0 the front end passes all the noise, so noise has to rise to keep the load comparable. In `settingsFollowBiases` the expected refractory changes to 5000 us, probably because that test sets the top of the range. I still need to check that line.

The tests should pin several things. Each integer bias's start value should equal both its `defaultValue` and `std::clamp(0, min, max)`, so the viewer mismatch cannot come back. The reported ranges and units need checking. A new data-driven refractory test should cover -100, 0, 50, 100 and a clamped 5000. The cutoff and noise rows should be reworked on the new scale: the narrowest setting filters noise to 100/3200 of its rate, the default passes it fully, and the widest and clamped settings both give 102400 Hz. A mid value of 50 gives 3200·√32 Hz.